Running many calculations means invoking marvolen-cli once per parameter set. Users want a batch command that takes a TSV file, one calculation per row, with the header naming the calculation commands' own options. Each row should be validated exactly as the command itself would validate it.

Today the calculation commands are reachable only through runCalcCommand. It merges the notation options, parses argv, checks the options taken together, and then calculates. Each command's CalcCommandSpec (regularSpec, msnSpec and the rest) is private to its own file. A batch runner needs two things from outside: the spec of every scan kind, so it can map header names onto options, and a way to read and check one row's arguments without calculating. I don't want to copy the parsing rules, because then the batch would drift from the commands. So I expose a read-only entry point that reuses parseArguments and checkArguments, plus one accessor per command spec. runCalcCommand's test-only early exit isn't meant for this, since it exists for tests and fuzzers.

There are edge cases. A --help in a row must not count as accepted: the help text goes to a scratch stream and the row is refused. The notation options must be appended just as runCalcCommand appends them. The function returns nothing on acceptance and the exit status otherwise, with the reason written to err. Tests should pin down four things. A valid row is accepted with no output. A row with a bad or conflicting option yields the same status and message as the command gives. --help is refused. A notation option is recognised.